The `DemoRandom` class puts the opening brace of its member functions `forItem` and `next` on a line of its own. That doesn't match the brace style used elsewhere in the project. The functions should keep the opening brace on the signature line so the file reads consistently, with no change in behaviour.

`DemoRandom` has two member functions whose bodies start with the brace on a separate line. They are the static `forItem`, which derives an independent stream per item from a seed, a stream number and an index, and `next`, which advances the state and mixes it. The constructor is a one-liner. The brace placement is the only inconsistency I'm addressing. The work is purely cosmetic. The bodies keep the same constants and the same operations, so the generated sequences must stay bit-for-bit identical. That matters because the comment says each item's stream is independent, so that adding items never shifts others.

I'm changing the style by hand rather than reformatting the whole file, which keeps the change to exactly these two signatures. Any other functions in the file with own-line braces probably deserve the same treatment and still need a look. A test doesn't need anything new. Existing checks that `forItem` and `next` return fixed values for a given seed, if there are any, should keep passing unchanged.